The principal OR entry box in the principal OR window uppercases typed letters with its own inline rule. Other receipt and memo boxes each use slightly different bounds. Typed text should be uppercased the same way in every box, so the forms do not drift apart.

Today `frmPrincipalOR` hooks `txtPrincipalOR` through `ui::OnKeyPress`. The lambda uppercases `keyAscii` only when it is greater than `ui::vbKeySpace`, and it has no upper bound, so a value above 0xFFFF would be cut down by the `char16_t` cast. The receipt update form uses "> 31 && <= 0xFFFF", and the refund and receipt entry key previews use "> 0 && <= 0xFFFF". These are four copies of one intent with three sets of bounds. I am moving the rule into a shared key-filter header. That gives one conversion function for previews that already own a key handler, and one call that attaches uppercasing to a box.

This form needs only that one call on `txtPrincipalOR` and the new include. The view and close wiring stays as it is, and Esc still closes through the dialog's reject. A test should pin down three things. Lowercase letters typed into the box come out uppercase. Control keys such as Backspace and Enter pass through unchanged. A value past 0xFFFF is not mangled, though the exact bounds the shared helper applies still need a look.